The catalog file encoder hands back a byte vector and hashes the body with its own dedicated hash function. The encoding should instead produce a string and use the project's shared word hash, so there is a single hash routine and the file bytes fit the string-based helpers around them. The worker that saves and compares catalogs must keep working as it does now.

EncodeCatalog is changing to return std::string, and the body hash moves from CatalogFileHash to WordHash. In this file the worker keeps the last encoded catalog in currentFile and encodes each new scan into scannedFile. It compares the two and, when they differ, passes the new one to SaveCatalog. SaveCatalog hands bytes.data() and bytes.size() to ReplaceFileContents. So the two locals and SaveCatalog's parameter have to become std::string. A string's data() returns const char*, not const uint8_t*, so I still need to check that ReplaceFileContents accepts that pointer. If it takes a void pointer it will just work. The inequality test carries over unchanged, since string comparison works on content just as vector comparison did. The empty-path early return in SaveCatalog and the directory creation stay as they are.

Converting back to a vector at the call site would also work, but it adds a copy on every scan for no gain. ReadSavedCatalog probably still decodes from raw bytes and needs a look to confirm nothing else expects a vector. Because the hash is different, catalogs saved earlier will fail to decode. ReadSavedCatalog then falls back to an empty Catalog, and the first scan rewrites the file. The encoder test should pin the new expected bytes, including the header hash, and check that decoding and re-encoding gives back the same string.